The conversion tests only check ConvertRow. The block scanner that the real run uses writes each statement through its own path, and nothing checks it against the same cases. That path can drift from the rules without any test failing. The table-driven row cases and the randomized byte-by-byte comparison should also hold the scanner's output to exactly the same statement, for every line those tests try.

Right now GivesTheStatementForEachLine compares ConvertRow's output for each entry in kRowCases against the framed INSERT statement. AgreesWithAByteByByteReadingOfTheRules compares ConvertRow on random lines against reference::ValueList. The run itself writes rows through StatementFormat, which StatementOutput calls with WriteRow into its block buffer, so the path users actually hit is not covered by these tests. I'll add a small helper that builds StatementFormat("T", "F") and calls AppendRow into an empty string. Both tests then assert that it matches too. In the table test I compute the expected statement once and compare both outputs to it. In the random test I compare the fast output to ConvertRow's result, which is already checked against the reference, so a mismatch points at the scanner. Going through AppendRow keeps the test off buffer sizing and MaxRowSize.

The cases include embedded NULs and CRLF, like the "a,\0b\r\n" entry, so the lines have to stay std::string with explicit lengths. The failure messages should show which path broke. The fuzzer harness needs the same check: StatementFormat("T","F").AppendRow should equal the statement, or it aborts.